When a run is interrupted while an output file is still being written, its ".partial" temporary file stays behind next to the real output. Clean-up should remove that unfinished file, and only that one. Files already finished and committed must stay intact.

Today cleanup removes the temp directory, unless debug is set or the command is an extract. It also removes an empty output directory. It knows nothing about the temporary file an AtomicFile writes beside its target, so an interrupt mid-write leaves that half-written file in place. I could sweep the output location for ".partial" names, but that risks deleting files this run does not own. A narrower fix is a process-wide record of the AtomicFile currently being written. A single removeUncommittedFile call, which cleanup runs first, then deletes that file if one exists. Committing has to drop the record, and calling the function with nothing pending should do nothing.

The test should write and commit one AtomicFile, then start a second and write partial content. Then it calls removeUncommittedFile the way an interrupt's clean-up would. It should check that the pending temp path no longer exists and that the committed file still reads "whole".